When a grid inside a child window of the main window shows a message, such as why a row cannot be deleted, the message box carries the main window's caption and not the child window's. Messages should carry the caption of the window the user is actually working in.

Today GrigliaDati::eliminaRigaCorrente passes window()->windowTitle() as the caption of the "cannot delete" message. For a dialog or a top-level window that is right. For a form opened as a QMdiSubWindow in the main window's area it is not, because window() climbs past the sub-window and returns the main window. The user then sees the application's caption on a message that belongs to the payment-modes form. I will put a small helper, titoloFinestra, next to the other control helpers. It walks up the parent chain from the control and stops at the first widget that is a window or whose parent is a QMdiSubWindow. That widget is the form hosted inside the sub-window, and I return its windowTitle. A null control gives an empty string.

Walking up to the QMdiSubWindow itself and reading its title would work too. But the hosted form is where the caption is set, so stopping at the form is probably more direct. Any other places that use window()->windowTitle() for messages still need a look. A test should open the form inside an MDI area, for example a QMainWindow with a QMdiArea, and try to delete a protected row. It should check that the message carries the form's caption. It should cover the "Elimina" button and also Canc on a row picked by its row header.